The command-line tool's error messages are hard to act on. When an insert of lines or columns is refused because the canvas is full, the CLI reports nothing useful, though the GUI says how many lines or columns are needed. Open, save, export and table failures pass through the raw low-level error without naming the operation or the file. Exporting the used area of a blank canvas gives an unclear error. The load-truncation warnings hard-code "99" instead of using the real size limit. Each of these messages should say what failed, on which file, and why.

Right now `CCliSession::Command` only rejects a command when it is unavailable or when `m_view.m_strError` is set. A refused insert reaches the CLI through `OnTableEdit`, which calls `m_pView->ShowMessage(NoRoomMessage(...))`. It probably never sets `m_strError`, so the CLI has no structured way to learn the outcome. I don't want to parse the GUI wording back out of the message. Instead the controller keeps the last `CTableEditResult` and exposes it through `LastTableEdit()`. Then `Command` checks whether the id is `ID_INSERT_LINES` or `ID_INSERT_COLUMNS` and the status is `NO_ROOM`, and builds its own CLI-worded error from `m_nNeeded`. The check runs before the generic `m_strError` test, so the more specific message wins. `m_lastTableEdit` is a member that persists between calls. That is acceptable only because `OnTableEdit` assigns it on every call, and the check is gated on the insert ids. I still need to confirm that those ids always route through `OnTableEdit` before `Command` reads the result. Otherwise a stale result from an earlier insert could leak through.

For file operations, `LoadDocumentFile`, `SaveDocumentFile`, `ExportSvgFile` and `ReadFileBytes` fill `error` with a low-level reason. I wrap each one in a shared `FileProblem(verb, path, reason)` so that every file failure reads the same way and names the action and the path. `Table` in the sibling file gets the same treatment. `ExportAreaRect` is different. The only failure I expect from it in the used-area case is a blank canvas, so I replace its error with "export: the canvas is blank, so it has no used area". That assumption needs a check against `ExportAreaRect` itself, and the canvas-area path too.

The warnings about dropped or wrapped content now print `CRuvlenDoc::MAX_SIZE` rather than a literal 99, so the text follows the limit if it ever changes. Alongside this, typing warnings go through `TypingProblem`, and `OneLine` swaps full-width brackets for " (" and ")".

Tests should cover these cases. An insert into a full canvas must fail with a message carrying the needed count for lines and for columns. A successful insert after a refused one must not report the old refusal. Opening a missing file, saving to an unwritable path, and exporting to one must each name the verb and the path. A used-area export of an empty canvas must give the blank-canvas message. The truncation warnings must print the actual `MAX_SIZE` value.